Notify holds its popups back while another program's window covers the whole monitor. On a kiosk-style host, though, the host's own full-screen programs are installed in Notify's folder or in folders below it. Because they count as "busy", messages never appear there. Programs in Notify's folder or any subfolder should count as the host's own. Only other programs' full-screen windows should hold messages back. The folder test must not be fooled by letter case, slash direction, look-alike folder names or "..".

Today the desk logic already decides full screen through `CoversMonitor`, which compares the client area with the monitor. What it lacks is a way to tell whose window that is. I plan a small, pure helper, `InFolderOrBelow(path, folder)`, that takes the foreground program's image path and Notify's executable folder. Keeping it pure means I can test it without windows or processes. The real desk check can then skip covering windows whose program passes it. The desk_cover fixtures probably need to run from both the tests' folder and a copy outside it, to cover that path end to end.

A plain prefix compare is not enough, so the edge cases decide the design. Comparison has to ignore case and treat '/' and '\' alike. The folder may come with or without a trailing separator. The match must end at a separator, or "C:\KioskTools\" would pass as below "C:\Kiosk". A path that climbs out with ".." must not pass. The folder itself is not a program, so it gives false. An empty path, when the image name could not be read, gives false, and so does an empty folder. The test will be one table of these cases. Each failure message gives both strings through `ToUtf8`, which is why the test needs the text header.